The built-in service is about to require a per-process secret on every request, so that other local users who can reach its port cannot use it. The app's own HTTP client must send that secret as a header to the service's origin: on direct requests, on redirect hops that stay within the origin, and in place of any value a caller put in the same header. It must never carry the secret to another origin. That holds even when the service redirects elsewhere or a caller requests a foreign URL. Headers sent to other hosts must reach them unchanged.

Today the client has no idea of a header tied to one origin. The Exchange sets the redirect policy from the method alone. GET and HEAD follow redirects under NoLessSafeRedirectPolicy, and anything else is manual, so a followed redirect can land on any host. Any header attached there would travel along with it. I want the client to hold one optional origin/name/value triple, and the app will set it once before pages load. The Exchange then compares the request URL with that origin by scheme, by host (case-insensitive) and by port, with 443 or 80 filled in by scheme. On a match it sets the raw header. I still need to check that this happens after the caller's own headers are applied, so a forged value of the same name is overwritten rather than merged.

The redirect case is the subtle one. I could watch each redirect and strip the header when the target is foreign, but Qt gives no simple hook for that. It already offers SameOriginRedirectPolicy, so when the header is carried and the method follows redirects, I choose that policy. A hop to another origin is then not followed at all, and the foreign server gets no request. Requests that don't carry the header keep NoLessSafeRedirectPolicy, and non-GET/HEAD methods stay manual as before.

The test should pin this down with one table of cases and a second loopback server on another port, so it counts as another origin. A plain GET and a HEAD on the service each see the secret once. A same-origin redirect makes two requests, both carrying the secret. A direct request to the other server keeps the caller's "forged" value. A service redirect to the other server ends with an empty body, one request to the service and none to the other. Every request the service sees must carry the secret, never the forged value.